Several UI test fixtures repeat the same config setup by hand. Each one copies the shipped TessaLang.ini into a scratch folder and points the config locations at it. In TearDown each one resets the locations to a dummy path. This boilerplate is easy to forget or get wrong, and a failed setup can leak the config state into later tests. The record-commands tests should get their scratch config with the string table from one shared, self-restoring helper, as the other fixtures now do.

Today RecordCommandsTest::SetUp writes TessaLang.ini, read from TESSA_BIN_DIR/Config, into a TempDir named config. It then calls setConfigLocations(portableConfigLocations(config.path())). TearDown undoes this by pointing the locations at "/nonexistent". The player pane, import controller, repair dialog and spreadsheet command fixtures now take this from test::ScratchConfig instead. So I'm moving this into one RAII fixture, test::ScratchConfig, constructed with ShippedStringTable. Because it is a member, it sets up before `state` and the view are built and restores itself after them. That lets me remove the explicit teardown line.

The member order matters. The config member has to come before `state`, and writeStringSetting("BackupPath") in SetUp still has to land in the scratch location. I keep the member name `config` so nothing else in the fixture needs to change. The spreadsheet fixture also writes its own TessaSet.ini, so the helper probably needs a write method and a path like TempDir's. PlayerPaneTest calls config.file(...), so it needs a file accessor too. The tests themselves should pass unchanged. The real check is that a later test no longer sees this fixture's config.